When a transfer fails, the error the user sees has two lines: the generic "Es ist ein Fehler aufgetreten…" message and a "Details:" line. It does not say which file failed. In a batch the user can't tell which source to look at. The report should name the failing file between those two lines.

Today a failed transfer reports a two-line message: the 219 text, then "Details: " followed by the failure reason. The device test checks exactly that in TaskStartRunsTheHalvesItNeeds, and the output-file tests check it as well. Nothing in the message tells the user which source it came from. I want a middle line "Datei: <path>", built from a new string entry 13003 with the text "Datei: %s". I'd rather keep the file on its own line than mix the path into the Details text. That way GetFailureReason() stays exactly the cause, and the existing check that the Details line's tail equals GetFailureReason() keeps working. The code that composes the message probably needs a look to make sure it has the input path in hand for every failure path.

In the tests, the device case becomes three lines, and lines[1] equals "Datei: " + song. The Details line moves to index 2, and its check that the tail after the 9-character "Details: " prefix matches the reason stays. The output-file tests change the same way, including the exact full-string comparison for the unwritable folder.